The voucher-type panel hosted in the VAT windows reaches up into those windows directly. It casts its window to the VAT window type to reset the toolbar, and it finds the purchase or sales entry panel to make it list the types again. Panels are meant to sit below the windows that host them, not depend on them. The behaviour must stay the same: the toolbar goes back to idle, and the right book's entry panel refreshes its voucher types.

Today PanelTipoComprobante includes vouchers/ventanaiva.h and vouchers/panelivacompras.h. In AccionModificar, when the text box is empty, it does a qobject_cast of window() to VentanaIVA and calls HabilitarNuevo. In RecargarTiposDeEntrada it calls PanelEntradaDelHost, which chooses between the sales and purchase windows by the name FRMIVAVENTAS, and then calls LlenarCboTiposComp on that window's entry panel. This ties the panel to the concrete windows above it. PanelImputaciones does the same thing, so I change both panels together.

The toolbar reset becomes the inherited HabilitarNuevoDelHost. It goes through the HostDePaneles interface, which VentanaIVA now implements, and does nothing when the panel is not hosted. The refresh becomes a broadcast: TiposDeComprobanteCambiados(HospedadoEnVentas()) on AvisosDelPrograma(). The VAT window of the matching book listens and refreshes its entry panel only if it is loaded, which keeps the old rule that an unloaded window lists afresh when it opens. A test should check two things. A types change in the sales window refreshes only the sales entry panel. A types change with the target window unloaded does nothing. The now-unused includes go away.